The native directory-walk tests check the handle protocol only in a 32-bit process. Their single test skips itself on 64-bit, so ordinary builds never check that a handle from getFirstFile leads back to its stream. Nothing checks the contract at its edges either: wrong or null arguments, a batch buffer that is null or too small, reading to the end, or closing the -1 and 0 "no stream" values. I want one test that runs on every build and pins down this contract. It should still force the sign-extended case on 32-bit, and no open descriptor may leak.

Today the file holds one test, Wide32. It returns early with GTEST_SKIP unless sizeof(void*) is 4. Its setup fills every free hole below 2 GiB with PROT_NONE mappings, largest sizes first. It lowers M_MMAP_THRESHOLD to 32768 and then mallocs 32 KiB chunks until one lands at or above 2 GiB. With the low half held, it calls getFirstFile, so opendir's buffer has to come from a fresh mapping in the upper half. It then checks three things: the handle's upper 32 bits are all ones, the two entries come back through getFirstFile's StringBuffer and getNextFile, and exactly one descriptor stays open until closeFileHandle. On a 64-bit build none of this runs, so the protocol that builds actually use goes unchecked.

I want one test, ContractHandle, that runs everywhere and only uses the address squeeze when the process is 32-bit. I fold the reservation, the heap drain, the call and the teardown into one helper, firstFileAboveTwoGiB. That way, nothing between setting up the squeeze and undoing it can fail an assertion and leave the low half held or the mallopt threshold lowered. Otherwise a later test would run under a changed allocator. The 64-bit path just calls firstFile. The sign-extension check then becomes conditional: it holds trivially on 64-bit and requires h >> 32 == -1 on 32-bit.

The calls the VM makes belong in the shared test header, with short aliases: firstFile, nextFile and closeHandle. newStringBuffer, text (for toString) and an inline takeThrown go there too, so other test files can use the same entry points without declaring them again. The file descriptor headers move there as well. The only declaration left in this file is the batch native, readBatch, which only this test uses.

For bad arguments, getFirstFile must return -1 and leave the VM's own error pending. If the buffer is a String, which has no append(String), I expect a NoSuchMethodError and the stream must already be closed. A null path or a null buffer gives a NullPointerException. readBatch with handle 0 must refuse a null array with NullPointerException and a 100-byte array with IllegalArgumentException. The refusal has to come before anything is read, so no entry is lost. After all of that, the descriptor count must equal the baseline. This is the part that proves failures leave nothing open.

For the happy path, the names from the StringBuffer and from one getNextFile call must form the set {a, b}. A getNextFile with a null path must return null with an NPE pending, yet keep the stream and the handle valid: one extra descriptor stays open until closeHandle. A second walk checks that reading past the last entry returns null and closes the stream itself. closeHandle with -1 or 0 must be a harmless no-op. Finally, the buffer must read first + first. That shows getFirstFile appends and never resets, and that the failed calls appended nothing.

Other files need small edits. The conversion tests compared UTF-16 through a chars helper, which leaves the header. Since utf8 is modified UTF-8 and one-to-one with UTF-16, lone surrogates included, those comparisons can switch to utf8 with no loss. The codeset test no longer calls nl_langinfo and instead checks codepage against FSUTIL_CODESET. I'll look through the rest of the suite for anything else that used chars, the removed takeThrown definition in the main source, or its own copies of the native declarations.